The simulated firmware's LocateDevicePath reads whatever device path a driver hands it as though it were well formed. It walks the nodes until it finds an end node, and the log copies up to a fixed limit. If a driver passes a truncated path, a path with a bogus node length, or a path sitting in a pool block too small to hold it, the simulator reads past the caller's memory. It should read only what it can justify. It should match and log exactly those bytes, so that a broken path becomes an ordinary mismatch and not an out-of-bounds read.

Today ProtocolDatabase::LocateDevicePath trusts the caller's path. MatchPrefix steps through the caller's nodes beside each installed path, with no idea how many bytes the caller's path really has. It compares NodeLength and memcmp straight into the caller's memory. The logging copies up to kDevicePathLimit. That is fine for the firmware's own handle paths, but a driver under test may hand in garbage. The database has no way to know where the caller's bytes end.

The pool does know where its bytes end. I'll give the database a const Pool reference through the constructor, and SimFirmware will pass pool_. ReadBound works out how far a path may be read: to the end of the live pool block that holds it, if there is one. Otherwise it allows the longest installed device path plus one node header, since matching never needs more than that. ReadPath walks node by node within that bound. A node with Length below 4, or one running past the bound, ends the read after its header, and a header that does not fit ends it before. The bytes read become the caller's path. MatchPrefix then takes that size and checks every node against it, so a short read simply fails to match. The log records the same bytes, which means the log no longer leans on the text conversion for a path it cannot fully read.

Tests should cover a path cut short at a pool block's end, a zero or oversized node Length, a path outside any pool block, and a well-formed path that still matches as before.